Several source and test files in the updater have lines well past the project's configured column limit, mostly long single-line early returns, function signatures and brace-initialised pushes. As a result the formatting check flags them and the code is harder to read in side-by-side review. I want these files brought into line with the formatter's width, with nothing else touched. Behaviour, error messages, control flow and test expectations must stay exactly as they are, so the change can be reviewed as pure layout and the formatting check passes again.

This file builds the inputs of an update seed. `listed_baselines` collects the primary `legacyBaseline` and any `legacyBaselines` entries. `add_baseline` and `add_repair_files` validate descriptors and add their files to the manifest. `seed_inputs` drives these steps and then calls `verify_tree` and `validate_provenance`. `merge_provenance` combines proof lists, and `store_files` lays out skill-store entries. The logic is fine. The trouble is that many lines were written far past the column limit the formatter enforces. Examples are the one-line `if (...; !st) return fail(std::move(st.error()));` checks, the signatures of `add_baseline` and `seed_inputs`, and the brace-initialised `Listed` entries pushed in `listed_baselines`.

I want what running the formatter would give, not a hand-chosen layout. That way the next automatic format pass leaves these files alone. Overlong single-statement ifs break after the condition, and the `return fail(...)` goes on its own indented line. I keep these without braces even though some neighbouring checks use braces. Adding braces would go beyond reformatting and would make review harder. Signatures break between parameters, with the continuation aligned to the opening parenthesis. The `Listed` initialisers re-flow their members across lines in the same order. The `entries.push_back` call in `store_files` breaks after its open parenthesis and takes a continuation indent. Lines that already fit stay as they are, such as the `validate_skills` check in `add_baseline`.

I have to be sure nothing but whitespace moves. The error strings stay byte for byte the same. That includes "Unsupported additional published legacy installer", "Unsupported repair files schema" and the rest, and the tests compare these texts exactly. The order of fields in the `Listed` aggregate initialisers must not change, because they bind by position. The paths "legacy-baselines/{}.json" and "legacy-skill-sets/{}" and the reference "legacyBaselines/" + key must keep their places. The `fmt::format` arguments in `store_files` must also stay in order.

The same width problem shows up elsewhere, so I apply the same treatment there. The provenance validator has a long `validate_provenance` signature, a long `additional_reference` initialiser and the same bootstrap `validate_files` one-liner. It also has a stray blank line before the anonymous namespace closes, which the formatter collapses. The seed-input tests and the recovery tests have long `EXPECT_EQ` calls, table rows with inline lambdas, and fixture helpers such as `legacy_target`, `published_baseline` and the `Committed` journal accessors. All of these get wrapped the same way. In the test tables I wrap each row's elements without changing their order, so each row keeps its label, mutation, extra data and expected message together.

I considered raising the column limit instead of reflowing the code. That would hide the inconsistency rather than fix it, and other files already keep to the narrower width. Reflowing only the offending lines keeps the style the same across the project.

No new test is needed, because nothing observable changes. The existing suite is the check. The seed-input cases should still pass with the same expected strings, including the `{seed}` substitution in the refusal table. So should the catalog-refusal rows, and the recovery-load cases that assert exact error texts and that the journal is kept. I will also run the formatter in check mode over these files. It should report no further changes, which confirms the new layout is exactly what it produces.